Running any single command of the ovdesigner tool pays the cost of building the full command line, with some thirty subcommands and all their options, before it does any work. For many commands that setup costs more than the command itself. A run that names its command should only pay for that command. Nothing the user sees may change: each command's `--help` text, its exit code, and its error message for a bad option must be exactly the same whether the command comes first or after a global option such as `--trust`.

At present every Add…Commands function, such as AddInspectorCommands, calls App.add_subcommand for each of its commands ("inspect", "values", "set", "edit-property" and the rest) and attaches every option and callback on every run. I plan to let the host know which single command a run asks for. It records that name with BuildOnly, and each add site is wrapped in `if (Host.Builds("name"))`. An empty name means build everything, and BuiltAny tells the caller whether anything matched. I keep the decision at each add site and do not try to prune the CLI::App after building it, because pruning would still pay the construction cost, and that cost is the whole reason for the change.

The risky part is the narrowing itself. It only applies when the command name comes first in argv. With a global option first (`--trust inspect …`) the full tree still has to be built. If the first word is not a known command, BuiltAny stays false, and the caller probably has to fall back to a full build so that the usual "unknown subcommand" error and exit code 2 come out. Help text can also drift: CLI11 may show the parent's description or the footer differently when siblings are missing. Error messages might also mention other subcommands. So the narrowed run has to be compared against a full run, not just checked to see that it works.

The test reads the "Subcommands:" block from the top-level `--help` and requires at least 25 names, so a wrong parse fails loudly. For each name it checks that `NAME --help` exits 0, contains "ovdesigner NAME", and gives the same output as `--trust NAME --help`. It also checks that `NAME --no-such-option` exits 2 with the same stderr in both forms.